The program loads Qt Help and its database machinery at start-up just because the help viewer is built with the other services. Most sessions never open the help, so this costs start-up time and memory for nothing. Qt Help should be pulled in only when the user first asks for help. Help should behave as before once opened: the same window, with contents, index and search. A missing help file, or a missing help component beside the program, should make the help request fail quietly instead of breaking the program.

Today the header declares QtHelpViewer, which owns a QHelpEngine, the window, the tab widget and a text browser. It is constructed directly inside SystemServices. Even though the engine is created lazily through ensureEngine, the program still links against Qt Help, so those libraries are loaded when the process starts. Deferring the engine inside the same binary cannot fix that. The dependency itself has to move out, into a shared library beside the program that is dlopen'ed on demand.

So I replace the public class with LazyHelpViewer, which holds the plugin path, the help file and the cache folder, and a unique_ptr<HelpViewer> that stays empty until show is first called. The plugin exports a C factory under the symbol name kept in createHelpViewerSymbol, with the CreateHelpViewer signature, and returns an ordinary HelpViewer. This lets the header drop every Qt Widgets and Help forward declaration, and QPointer with them. m_tried keeps a failed load from being retried on every request. If the library or the symbol is missing, show returns false. The window() accessor goes away, since the window now lives in the plugin. The plugin still needs building as libquillomat-help.so, containing the old viewer code and the exported factory, and its window needs a findable objectName.

The test should pin several things. loaded() is false before the first show and true after it. A top-level widget named "sugoablak" becomes visible. A missing .qch still fails. A nonexistent plugin path also fails. Separately, loading the window icon as an explicit PNG pixmap avoids probing the image plugins at start-up, which serves the same goal of a lighter start.